When a section name in a model file is longer than 15 bytes, the reader cuts it at byte 15. With non-ASCII names such as Ä, € or ß, that cut can land inside a UTF-8 character and leave a broken byte at the end of the name. Long names, bare or quoted, should instead be cut between whole characters. Names that already fit in 15 bytes must read exactly as before, including ones that older versions cut inside a character, so existing files keep loading unchanged.

The reader probably cuts any name over 15 bytes, bare or quoted, at a fixed byte count. It doesn't look at character boundaries. So a bare name of fourteen letters followed by Ä and Ö keeps a lone lead byte. A quoted name ending in a space and € keeps the first byte or two of the euro sign. Multi-byte text is common in the names people give sections, and this shows up as garbage in the section table.

My plan is to touch only the cutting step. When a name is longer than 15 bytes, I take the byte at the cut point, and if it is a UTF-8 continuation byte I back off to the start of that character. The cut then ends before the partial character. After that the usual trimming should drop a trailing space, so "ABCDEFGHIJKL €" becomes "ABCDEFGHIJKL", though I still need to confirm the trim happens after the cut. I could also clean up any name that ends in an incomplete sequence, but I won't. A file written by earlier versions can hold "ABCDEFGHIJKLMN" plus a lone 0xC3 within its 15 bytes. Other records may refer to that name, so changing it on read would alter existing models. Names of 15 bytes or fewer stay untouched.

The test should pin down five cases. A bare name that overruns inside a two-byte character. A quoted name that overruns inside the three-byte €. A quoted name that is exactly 15 bytes with the € intact. A quoted all-umlaut name where the cut drops only the final é. The legacy name with a stray lead byte. The expected values are compared through format_text_field at width 15. The test also checks that the file still yields two sections, so the longer text doesn't throw off the rest of the record.